The study the converter writes does not say which program made it or on what day. A reader of a saved or printed report cannot tell which tallycnv release produced the figures or when. The study should carry the program's name and version, plus the date it was made. It should also honour SOURCE_DATE_EPOCH so that reproducible builds and tests get a fixed date instead of today.

Today make_study fills the survey, units and speed limit from the run context and the header, but nothing about provenance. The study object gains made_by and made_on fields, so make_study must set them. made_by is simply "tallycnv " followed by version_number. For made_on I take the current time from std::time. If SOURCE_DATE_EPOCH is set, non-empty and parses fully as a base-10 integer, I use it instead. It must be non-negative and below 253402300800, the start of year 10000, so the year stays four digits. Any trailing junk, a negative value or an empty string falls back to today. I turn the seconds into whole days and pass them to the existing date_of_day rather than gmtime, which keeps the date in UTC without relying on the platform. The result is formatted as YYYY-MM-DD through snprintf, which needs cstdio; getenv and strtoll need cstdlib, and time needs ctime.

The writers probably still need a look so they print these fields. The page style is getting a p.made class, which suggests the HTML writer shows them. A test should set SOURCE_DATE_EPOCH to a known value and check the exact date. It should also check that malformed or out-of-range values fall back to the real date, and that made_by carries the version.